When a file has lost a table definition page, Standard mode should still show everything else that can be saved. Today that does not reliably happen. If one table's definition page is zeroed, the tree should list every other table, each previewing its rows as the intact file does. The log should name the table whose definition could not be read, and give its page. If the catalog's own definition page is zeroed, no catalog row can name a table, but the tables that still hold rows should be listed anyway. Users recovering damaged files depend on this.

Standard mode builds its table list from the catalog at `kCatalogPage`, walking its rows and attaching tree records keyed by definition page. Two kinds of damage expose weaknesses in that approach. When a single table's definition page is zeroed, I want the rest to list and preview normally, with a log line that names the lost table. When the catalog's own definition is zeroed, the catalog cannot be read as a catalog at all. The tables themselves are still there, but nothing names them, so a listing driven only by catalog rows probably shows little or nothing.

My plan is to record, in `m_setCatalogPages`, every definition page the catalogs name, including hidden system tables and the catalog's own page. Any definition page outside that set has lost its catalog row. I list such a page only if it actually holds a live row. Otherwise continuation pages of long definitions, and definitions Access freed along with their pages, would clutter the tree.

I considered listing every definition page the way Advanced mode does, but Standard mode should stay selective. Orphans are named the way Advanced mode names them, "Table N", and go through the same duplicate pass as catalog rows. Each one also gets a log note. A lost definition is reported once, using the name the catalog gives it. When the catalog itself is zeroed, no row names the lost table, so no such note can appear. The test expects exactly zero in that case.

The test runs over both the Jet 3 and Jet 4 index corpora. For each, it zeroes the catalog page in one copy and the last intact table's definition page in another, then opens the copy in Standard mode. It collects the tree items under the tables root by `record->id`. Every intact table that has rows and whose page was not the zeroed one must appear. Clicking it must preview rows that exactly match the intact file's rows. Finally the test counts the "definition at page %d could not be read" note: one when the table's own page was zeroed, zero when the catalog's was. Empty tables are skipped, since only definitions with live rows are promised.